The debug window opens near the bottom-right corner of its owner. When the owner is small, maximised, or close to a screen edge, part or all of the debug window ends up off the screen. It should still open near that corner, but always stay fully on the owner's screen, so it can be seen and used.

Right now the frmDebug constructor resizes itself and then moves to the owner's frame corner minus OffsetFromOwnerCorner on each axis. Nothing clamps that position. With a maximised owner, the corner is at the screen's edge, so the debug window hangs past the bottom and right. With a small owner, it can fall outside the available area. The fix is to compute the same corner, then push it back only as far as needed to fit inside owner->screen()->availableGeometry(). That area leaves out panels, not just the raw screen. KeptOnScreen in WindowPlacement handles exactly that, so I reuse it rather than writing clamping here.

The catch is size. move() sets the frame's top-left, but size() is the client area only. The window isn't shown yet, so its own frame margins are unknown. I take the owner's decoration, the gap between frameGeometry() and geometry(), and assume the window manager draws this window's frame the same way. I grow size() by those margins before clamping. The KeptOnScreen tests cover the cases that matter: a window already inside stays put, one past the bottom right is pulled back, one above a panel is pushed down, and one larger than the area is pinned to the top-left.